On Linux, a VST3 editor window opened by the host never gets driven by the host's run loop. Its X events and redraw timer depend on the editor running things itself, which does not fit hosts that expect plug-in windows to run on their own UI thread through the frame's run loop. Also, the view reports the native platform as supported and tries to open a window even when the editor cannot open windows on this platform. Wanted: on Linux, the open editor's events and timer are served by the host's run loop when the frame offers one, until the view is removed. Re-attaching or releasing the view must leave no stale registrations. A view whose editor cannot open windows must offer no platform and refuse to attach.

Today IEffectVST3View checks only that plugin->GetGUI() is non-null. It does this both in isPlatformTypeSupported and in attached, and then calls gui->OpenWindow(parent) without looking at the result. Nothing connects the opened window to the IPlugFrame. On Linux the VST3 convention is that the host hands out an IRunLoop through the frame, and plug-ins register their event file descriptor and a timer with it. We never do that, so the window's events and animation depend on the editor driving itself. The VST2 side is getting the same treatment through effEditIdle and HostIdle. There it also only sets effFlagsHasEditor when the editor OpensWindows().

I'll add a small helper in the anonymous namespace that returns the editor only when it opens windows, and use it in both entry points. That way an editor without windows is refused up front. After a successful OpenWindow on Linux, I'll attach a Vst3RunLoopLink built from plugFrame and the editor and keep the pointer in the view. The link owns the fd watch and the timer. If the frame has no run loop, nothing is registered and the editor drives itself as before. I put this in a separate link object rather than making the view implement ITimerHandler and IEventHandler, which keeps the registration lifetime in one place.

Lifetime is the tricky part. removed() must drop the registrations before the editor closes its window and connection. Otherwise a callback could fire on a closed display. attached() can be called again without removed(), so it detaches first to avoid a duplicate fd watch or timer. The destructor also detaches, for hosts that release the view without calling removed(). A single DetachRunLoop that calls Detach and nulls the pointer, compiled away to just the nulling off Linux, covers all three paths.

Tests should check two things. First, an editor with opensWindows false yields kResultFalse from both isPlatformTypeSupported and attached, with no editor calls. Second, using a test run loop: attaching registers the fd and then the timer, with the period derived from FrameRate 24. Running the loop fires the timer repeatedly, and events arrive only once the fd becomes readable. Re-attaching leaves exactly one timer and one watch. removed unregisters the timer and then the fd before the close, and the editor is not called afterward. A frame without a run loop registers nothing.